The EnginePeers test fixture has a generic `action` helper with a type parameter and an optional port. Only `prio_action` uses it, always with the VRRP priority type on mgmt1. Remove that needless indirection so the fixture reads plainly. Test behaviour must not change.

Right now `action(name, type, port)` fetches or creates the entry through `iptrack_get_action_entry` and expects it to be non-null. It then sets `type` and, when `port` is non-null, expects `iptrack_add_action_port` to return 0. As far as I can tell, its only caller is `prio_action`, which always passes `iptrack_action_vrrp_prio` and takes the default "mgmt1". That makes the type parameter and the null-port branch dead generality. I'd rather fold the four steps into `prio_action` than keep a helper that suggests other action types are exercised when they aren't. Other test files in this cleanup are doing the same thing: dropping one-caller helpers like `text_of`.

Before deleting `action`, I still need to check the whole fixture for other callers. The inlined code must keep the same EXPECT checks, including the non-null check and the port-add result. The flag and `prio_delta` setting stays as it is. No new test is needed. The existing EnginePeers cases should pass unchanged, and that pins the behaviour.